If a column map names a heading that the exported file does not have, the import preview fails every row of that table one by one. The report then fills with near-identical per-row errors and never says what is actually wrong. For example, a Supplier map pairs a column with "Label", but Supplier.mdb has no "Label" heading. The table should instead be reported once as unreadable, like a missing file. The message should name the data file, the missing heading or headings, and the column map file. It should also tell the user to restore the heading or export the files again.

Today `TableImport::prepare()` builds `columns_` from the map and then goes straight to `findConflictingCopies()`. Nothing checks that the file really carries the headings the map lists. The read only breaks on each row. In the test, the Supplier map gains a pair whose file heading is "Label". Supplier.mdb was exported before that pair existed, so it has no such heading, and the preview gives five failures, one per row. Because of those rows the report runs to ten lines. Every line repeats the same fault, and none of them points to the .ini file that caused it.

I want a check at the end of `prepare()`, before `findConflictingCopies()`. It walks `columns_`, asks `source_.findField` for each display name, and gathers every missing name, so one message covers them all. If any are missing, it throws a `platform::Error`. The message names `sourceFileName()`, the missing headings joined by 」、「, the map file as the import table's name plus ".ini", and `sourceProgram_`. It tells the user to rename the heading back in that program or to press 匯出檔案 again. Throwing from `prepare()` reuses the route an unreadable table already takes. The preview stores it in `error`, leaves `counts` empty, adds it to the unreadable list and prints it as one "無法讀取" line. I prefer this to compressing the per-row failures afterwards, because the fault belongs to the table and not to any row.

There are edge cases. An empty file has nothing to read, so a missing heading there harms nothing, and the check returns early when `recordCount()` is zero. It also returns early when there is no map or the map has no pairs, so the default layout is not judged against headings it never promised. I still need to confirm that the real import, not just the preview, sends this throw to the same table-level error path, and that the following tables still run.

The test rewrites its comment to match. It now expects two unreadable entries: Item from the deleted file, and Supplier. Supplier should have no counts, and its error should start with "Supplier.mdb 裡找不到欄位「Label」（欄位對照檔 Supplier.ini 列出的欄位）" and contain the re-export hint. I avoid pinning the program name, since it comes from `sourceProgram_`. The report should drop to five lines, with Supplier as 無法讀取 followed by its error through `platform::withFullStop`. Customer must still show five unchanged rows, which proves the next table is still previewed.